Picture loading hands the path straight to Qt's image reader. If a picture path (taken from the settings or supplied by another user) names a named pipe or a device, loading can block forever or read without end. Pictures should load only from regular files of reasonable size, and such paths should simply fail.

Today LoadPicture builds a QImageReader on the path itself and sets decide-format-from-content. The reader opens whatever the name points to. A FIFO leaves it waiting for a writer. A character device such as an endless stream leaves it reading with no end. The path can come from the settings or from another user, so this cannot be ruled out. The project's file layer already has ReadFileBytes, which takes a byte cap, and other code is moving onto it. I'll read the bytes through it with kMaxPictureFileBytes, return an empty Picture when that fails, and hand the bytes to QImageReader through a read-only QBuffer. Probably the layer refuses anything that isn't a regular file; I should confirm that.

With a buffer there is no file name, so the format has to come from the content. That matches the old setDecideFormatFromContent intent. The fromRawData view is fine because `bytes` outlives the reader. QFile is no longer needed here. Tests should show that a waiting pipe returns promptly with an empty Picture, and that a normal image still decodes to ARGB32.